When the server names a new home at login and lists it empty, the items are now put back to it. But the user is told "your items were put back" instead of "this is a different home". Worse, every later cycle that holds items against such a home repeats the new-home notice. The user should hear once, and correctly, that the home is new. A home that is merely held again should stay silent.

OnBuildHandler picks one WM_SERVER_CONTENTS_LOST notice from an else-if chain. The emptyHomeAction values kUploadAll and kAsk come first and post kLostPutBack or kLostAsk. Only after those does it check serverLoss == kOtherHome with !homeUnproven and post kLostOtherHome. So that notice fires for kNone and also for kHold. The reconciler now treats a home named anew and listed empty like an emptied one, while leaving serverLoss at kOtherHome. With that, the old order goes wrong twice. The first upload to the new home yields kUploadAll, so it is reported as a put-back. Each held cycle afterwards yields kHold with kOtherHome, so the new-home notice repeats.

Simply moving the other-home check to the front is not enough, because it would still fire on kHold. So I compute the action and an otherHome flag once. I post kLostOtherHome only when otherHome holds and the action is kNone or kUploadAll. After that come the kUploadAll put-back and the kAsk question. kHold matches nothing and stays silent. When the user must be asked about a new home (kAsk), the question still wins. An unproven home falls through to the action-based notices as before. The comment should state these rules. The reconciler tests cover the actions. If some test drives this handler, it should probably also pin down which notice goes out: new empty home uploaded, held afterwards, and asked.